Every declaration in the project sits in the global namespace, where it can collide with third-party libraries and tests. Some headers also live in directories that no longer match their role: catalog files under astro, font files under platform, document and language table under screens. Put all project code under one project namespace, and give those headers homes that fit what they do.

This header, a skin element that draws sky bodies with labels, declares its class, the forward-declared Stopwatch and its members such as the BodyPositionCache and labels_this_frame counter at global scope. It pulls sky_catalog from astro/ and font_handle from platform/, but those headers are moving to catalog/ and fonts/, so the includes have to follow. I open namespace stellaro after the standard includes and close it at the end of the file, keeping Stopwatch inside so it still matches the class wherever that is defined. I don't use a using-directive in headers, which would just put the names back in the global scope.

Every file that includes the moved headers, including tests and benchmarks, needs the new paths and the same wrapping. Their anonymous namespaces nest inside stellaro. Gtest TEST macros and BENCHMARK registrations work inside a namespace. The build passing and every test linking is the real check.